Dark-mode colour answers to WM_CTLCOLOR* requests are written out by hand in several places. Each one sets the text colour, sets the text background and tints the stock DC brush. The dialog handler, the combo box subclass, the message box subclass and the spin control's buddy all repeat these three steps, and this file keeps its own private brush helper. Because the copies can drift apart, a fix to one is easily missed in another. I want a single shared way to produce these answers for every dark-mode control, with the colours and the returned brush staying exactly as they are now.

Today this file has a file-local `dc_brush` that sets the DC brush colour and returns the stock `DC_BRUSH` as an LRESULT. Every caller also calls `SetTextColor` and `SetBkColor` right before it, always with the same background colour it hands to `dc_brush`. That three-line pattern shows up in `DarkDialogHandleMessages` and `DarkMsgBoxSubclassProc` for edit and listbox requests with `DARK_CONTROL_BG_COLOR`. It shows up in `DarkOnCtlColorEdit` with `DARK_BG_COLOR`, and in `DarkComboBoxSubclassProc` for `WM_CTLCOLOREDIT` with `DARK_EDIT_BG_COLOR`. The UpDown buddy handler repeats it again, and there it even inlines the brush part.

I could keep the local helper and just add a second local wrapper. But the UpDown control and the new control base classes need the same answer, so the helpers belong in the shared themes code, next to the dark colour macros. So I move `dc_brush` there, unchanged in behaviour, and add `dc_text_brush(dc, text, background)`. It sets the text colour, sets the text background to the same colour as the brush, and returns `dc_brush`. In this file every call site then becomes a single return of `dc_text_brush`, and I remove the local `dc_brush` so the shared declaration does not clash with it. I also need to check that this file already includes the themes header where the new declarations live.

Nothing should change in what comes back. The brush handle is still the stock DC brush, and the three colour settings happen in the same order as before. One case needs care: the paths that return `DarkOnCtlColorBtn` are not touched. The UpDown buddy answer now goes through the shared helper and uses `DARK_CONTROL_BG_COLOR` for both the text background and the brush, which is what it set before.

A test should check that, in dark mode, a control answers its colour request for its own window. The returned LRESULT must equal the stock `DC_BRUSH`, and the DC brush colour must be the expected dark background, `DARK_BG_COLOR` for button and checkbox and `DARK_CONTROL_BG_COLOR` for edit. A request for some other window must leave the DC brush colour untouched. The callback must go away when the theme returns to light and when the control is destroyed. Text colour checks such as `GetTextColor` against `DARK_TEXT_COLOR` are already covered for the checkbox case.